The host helpers (setting up the effect, running with command parameters, rendering, pressing buttons, sending events, analysing) all take the whole ReferenceHost. They should need only the part of the host they actually use. That way they can drive an effect instance without a full loaded host behind it. Callers, including this threaded analysis-reuse test, need to follow.

Right now SetUpEffect and RunWithCommandParams are called with *host, the whole ReferenceHost. The helpers are being narrowed. RunWithCommandParams, AnalysedChains, RenderFrame and SendEvent take a HostEffectInstance. SetUpEffect takes the instance plus the host's setup member, and PressButton takes the instance plus undo. Elsewhere, downsample state is set on host->instance. So in this test I pass host->instance to RunWithCommandParams and host->instance with host->setup to SetUpEffect. I don't keep wrapper overloads on ReferenceHost. Those would keep the coupling the narrowing is meant to remove, and every call site is trivial to update.

The test runs renders on several threads against the same host. Passing the instance by reference keeps every thread on the same shared state as before, so the concurrency being tested doesn't change. The check itself stays the same: output from concurrent renders must match frames analysed alone. That comparison is what the test should keep pinning down. Its pass or fail must not depend on how the host is handed to the helpers.